Several components each declare their own clock alias (steady_clock), and the bus takes a bare `now` function for its time. Time points therefore have a different spelling everywhere, and mocking time in tests is ad hoc. Context's deadline and sleep API should share one common monotonic time type instead.

Today Context declares `using Clock = std::chrono::steady_clock` and spells its API in that alias: WithTimeout takes a Clock::duration, WithDeadline takes a Clock::time_point, Deadline returns an optional time point, and SleepFor takes a duration. The exec runner copies Context::Deadline into its own Clock alias. DhnsServerOptions and FdStream each have their own alias too. I want a shared header, core/clock.h, that provides MonoTime as the monotonic time point. Context then drops its alias and uses MonoTime and MonoTime::duration in the public signatures.

In the implementation I call std::chrono::steady_clock::now() directly, so MonoTime must stay a steady_clock time point. That matters because cv.wait_until in SleepFor compares against it, and the runner adds steady_clock::now() to durations. Every component with its own clock alias has to move over: the runner, the dhns server, and probably other callers as well. A test should check that WithDeadline keeps the earlier of the parent's and the child's deadline, and that Err still reports cancellation ahead of an expired deadline.